Several record lookup checks in the lookup test table confirm a loaded record by calling internal accessors on singletons: the alarm slots, the VIP level info, the brick-dig award counts, the anniversary reward and the estimation level row. One check, the TianYuan quiz, only confirms that a Lua function exists. These checks can pass even when nothing the player sees uses the record. Each check should instead confirm the record through a visible result, such as a Lua query, a fired UI event or what gets drawn, so that a broken lookup fails the test.

Today each entry in kLookUps pairs a setup lambda, which plants a record, with a check lambda. Several checks read the value straight back from internal objects. The schedule reminder walks CMon4Act's alarm slots for schedule id 5. VIP levels asks CZK7VIP::GetVipLevelInfo for kInfoProxySlots at level 149. The brick dig and anniversary entries ask COrvanet's sub-objects for counts and rewards. The estimation entry calls FindLevelRow and GetLevelValue2. These prove that the record landed in a structure. They do not prove that the game uses it. The TianYuan quiz check is weaker still, because it only tests that lua_TianYuan_GetCurGainText is a function.

I want each check to drive the game the way a player or the server would, and then read the result where it surfaces. The code already offers easier paths, such as more singleton accessors, and they are tempting because they are direct. But they tie the tests to internal layout and hide the case where a looked-up value never reaches Lua, the UI or the screen. So I use the existing helpers instead: LuaText, LuaNumber, FiredWith, host.Message, host.Event and host.Frames.

Per entry, the plan is as follows.

The schedule reminder starts at 08:00. I run two frames: the first starts the gate and the second sees the reminder pending. Then I move the clock forward 30 minutes to the reminder's time, run one more frame, and expect event 584 to fire with 'early' and 'S'.

For VIP levels, I reshape the record so the thresholds rise from 0 to level 149's value of 1149. This probably means adjusting the leading field from 3129 to 3128 so the table reads as intended. I send a vitality event for 149 and expect lua_GetVipLevelData to report nVipVitalityLevel 149 and szPayDay 100, which is (1149 − 149) / 10.

The brick dig goes through lua_GetAwardCount(9). The anniversary entry sends a round of 149 targets as message 112 and expects event 617 to carry 1149. The TianYuan entry sends question 1 for the player and reads szAsk through lua_TianYuan_GetCurMiZongQuizForMeInfo. I guard that call with "and" so a missing function yields a mismatch rather than a Lua error.

The estimation entry needs the most work, so I write a helper, SheetTimeLine. It anchors the sheet at (10, 20) and sends an evaluation for a 60-second run of level 1. It runs one frame so the evaluation is applied, then advances to frame 80 and clears the recorded draws. It then invokes the custom-buffer callback for widget 36 and collects the digit-sheet draws on the time line's row, at y = 20 + 224 + 21/2. Each frame index from 0 to 14 maps to the glyph string "0123456789*=-:c". Frames outside that range are ignored. For this to work, the setup must register 15 frames for the digit sheet. Because the planted row has a time limit of 0, a 60-second run misses it, and the line should read "-7", the penalty value 7 from the record.

Another lookup table elsewhere follows the same approach. Its title-level check stops summing attributes and instead looks for UI event 242 with the "+30" bonus text.

Each test should pin the exact value that originates in the planted record: 'early'/'S', 149 and 100, 10, 1149, "ask" and "-7". If the lookup reads the wrong offset or the wrong key, the visible output then changes and the test fails.